The product name "Tessaly Kalvane" is typed out by hand in several places: the tray menu title and tooltip, the quit item, the settings window title and its permission hint and version line, the `--version` output, and the alert dialog title. Each copy can drift, and renaming or rebranding means finding every one. The app should show one consistent product name everywhere it appears, taken from a single source, so that a change to it happens in one place and reaches every surface.

Right now the status item keeps its own file-local `displayName` constant set to "Tessaly Kalvane" inside an anonymous namespace. It uses it for the menu title, the tray icon tooltip, and as the fill value for the localized "%@ beenden" quit text. The settings window and the command-line entry point each declare the same constant, and the alert dialog writes the literal straight into `setWindowTitle`. That makes four copies of one string, and nothing keeps them in step.

I want one accessor under l10n, `productName()` in ProductName.h, that every caller includes. Each per-file constant goes away and each use becomes a call. I chose a function over a shared header constant because a function leaves room to work the name out later, for example per build or per language, without touching the callers again. A plain global `QString` would also bring static-initialization-order issues across translation units. In the status item the three uses switch over directly: the menu title, the tooltip, and the quit-action fill inside `rebuildMenu`. Because `rebuildMenu` probably runs again when the language changes, the name is fetched fresh each time, which is fine. The settings window, the CLI `--version` line, and the alert dialog title get the same treatment, and each of those files needs the new include.

A test should check that `productName()` returns the expected string, that the `--version` output still starts with it followed by the version, and that the quit action text and tooltip match what they showed before.